The disc writer's abort tests are split in two, and each checks only half of what matters. One stops a write halfway and then checks that later writes are not refused by libburn. The other aborts before a write starts and checks only that the single write after it is not cancelled too. Neither covers an abort asked for after a previous abort in the same process, and the erase-before-rewrite code is repeated. I want one test that covers an abort mid-write and an abort before the start. Every write after them must write the whole image and report neither a refusal nor a cancel.

Today `AnAbortedWriteEndsWithEventTwelveAndTheDriveIsFreeAgain` starts a slow 1x write of a 12 MiB file to a DVD+RW pseudo-drive and stops it halfway. It checks that the writer is no longer busy and still sees the medium. Then it runs three full-speed writes. Before each one it erases whatever the disc holds. It asserts that each write ends in 13 and not 21, with an image larger than 12 MiB and the volume id QORBACKUP. A separate test, `AnAbortAskedForBeforeTheWriteStartsCancelsItAndOnlyIt`, builds the same setup from scratch. It calls `AbortWrite` before `Write`, expects 12 and not 13, then erases and does one more write that must not end in 12.

The gap is in how the two tests combine. The second test runs in a fresh fixture, so it never sees an abort before the start that follows an abort mid-write. That is the order a user produces by pressing Cancel twice in one session. Its follow-up also only checks one write and only for 12, not for 21. The loop in the first test checks 21 but would not notice a stale pending abort cancelling a later write, because it only waits for 13 or 21. A leftover cancel would end in 12 and the wait would time out, not fail with a clear message.

I'll merge them into one scenario. After the stop halfway, I clear the log, erase the partial write, ask for an abort before starting, and expect 12 and no 13. Then the three writes at speed 0 each wait for any of 13, 21 or 12, and fail if either 21 or 12 was seen. That way every later write is checked for both failures, and a stray cancel fails quickly. The message still prints `log.Last(21).text`, which is the useful detail for a refusal. For a 12 it will probably be empty, but the loop index still tells which write failed. The new name says what it pins down: an abort ends the write under way or about to start with 12, and no other write.

The erase step is now needed in two places. I'll move it into a fixture helper, `EraseIfWritten`. It calls `EraseDisc(1)` and waits for 11 only when `GetDiscStatus()` is not 0, because the disc may already be blank. I keep `log.Clear()` outside the helper so the caller decides where the event window starts. The helper uses ASSERT_TRUE inside a void member, so a failure only returns from the helper. That is acceptable here because the next assertions would fail right after.

One edge case: the erase before the pre-start abort has to happen before `AbortWrite`. Otherwise the pending abort might be taken by the erase rather than the write, depending on how the writer scopes it. Erasing first keeps the abort aimed at the write the dialog starts. Another edge case is that the disc after the aborted write may or may not hold data. The helper covers both cases.

While I'm in the file, I'll shorten the header comment, which now names libburn and libisofs needlessly. I'll also join the SHA256SUMS shell command into fewer, readable string pieces without changing the command. The test should pin down three things. An abort mid-write yields 12 and leaves the drive free with the medium still seen. An abort before the start yields 12 and not 13. Three writes after that each complete with the full image and the right volume id, with neither 21 nor 12.